The entry dialogs, starting with the 13% income row, decide inside their widget code which problems to report, in what order, at which field, and whether "Пропустить" is offered. None of this can be tested without opening a dialog. The 13% row and the 35% income also differ in subtle ways, such as securities deductions that may exceed the income, and nothing pins those differences down. I want these rules moved next to the other section checks so they can be tested directly. What the user sees and answers should not change.

Right now `checkRow` calls `monthFinished()` and opens a `TDialogCheckRun` titled for the mode. It then works out the rules inline while asking. A missing income code is reported at 1. A missing amount is reported at 2 when a code is chosen and at 1 when not, without "Пропустить". A missing deduction is reported at 3 when `deductionPart_` is set. If the deduction is visible, enabled and typed, an excess is reported at 4. When the income amount is missing, that excess is reported at 2 instead. The excess is allowed when `IsSecuritiesIncome` and `IsSecuritiesExpense` both hold. Deciding and asking are woven together, so the rules can only be exercised through a dialog.

I want to separate them. The dialog will only gather its state into a plain `IncomeEntry`: code, income, whether a deduction is part of the row, whether one is chosen, its code, whether it is typed, and the amount. A pure `CheckIncomeRow` returns `CheckFindings`, and `TDialogCheckRun::askEach` walks them. `CheckFinding` gains `skipOffered`, and `addUnskippable` adds such findings. In `askEach`, once a finding withholds "Пропустить", it stays withheld for the rest of the run, so the old behaviour carries over. Keeping a `step` method that both decides and asks would leave the rules untestable again.

Edge cases need care. `deduction_` may be empty, and then its code and typed flag must stay at their defaults. An empty `incomeCode_` becomes 0 through `toInt`, so the check must probably read 0 as "not chosen". The 2-versus-1 position and the excess at 2 must survive. The pension contract, dividends, source country and 35% income dialogs should follow the same pattern. The pension number check has to trim its input, and `checkContract` switches on the returned position. Tests should pin the securities exemption on the 13% row but not on the 35% income. They should also pin the positions and no-skip marks for an empty row, the withheld-tax rule on the 35% income, the dividend comparison, and the pension findings.